When the station runs under the service manager, a signal that arrives during a long bus step, such as installing a large network, goes unanswered until the step finishes. That can take minutes. A slow startup also hits the manager's start timeout. Signals should be honoured within one bus step. A slow startup should not time out, but a hung one still should.

Today RunWhile returns nothing and passes busy into Run. Run then watches the signal fd only when busy is empty, so during a bus step it keeps ticking and pinging the watchdog but leaves signals pending. Ready() sends READY=1 only once monitoring is up, and nothing keeps the start timeout alive while an installation runs. So a SIGTERM waits out the whole step, and a long install can run past the manager's start limit. I'll have Run watch signals even while busy and have RunWhile return the signal. The caller then gives up the step, quits the UI, and acts on the signal afterwards. I'll also skip Ready() if a signal came during startup.

For the timeout, I'll send ExtendTimeout(kExtendRealSeconds) from Due() every kExtendEveryRealSeconds while not ready_. Run's wake time must include nextExtend_, or the extensions would be late. I'm not picking one large fixed timeout, because a start with no loop running should still time out. Reloading() clears ready_, sends RELOADING=1 and resets nextExtend_, so reinstalls get extended too. Tests should check that a signal ends RunWhile with that signal, and that extensions repeat until Ready() and stop after it.